The editor and its UI pieces reach directly into the processor's internals: its pending atomics, diagnostics queue, model and settled file lengths. That couples the whole interface to the engine's private layout. The editor should read and change the engine through one narrow surface, and the timer's steps should each consume only the engine changes they handle.

Today each timer step in the editor polls its own processor atomic. takeInsertParameterEdit exchanges userEditPending and then reads lastUserEditId, takeInsertsChanged exchanges insertsChangedPending, takeStartupSessionLoaded exchanges sessionLoadedPending and sessionLoadFailedPending, and takeStripResync exchanges channelFilesChangedPending. Other code pushes straight to processor->diagnostics or reads engine.model. I am giving the editor a ConsoleSurface member built over processor. Because it is declared right after the processor reference, it is initialised after that reference. The surface hands over the flagged changes as one ConsoleChanges set.

One catch: if every step drained the surface and cleared everything, the first step would swallow flags that belong to later steps. So takeChanges merges whatever the surface holds into an editor-owned unhandledChanges. Each step clears only its own field with std::exchange. This keeps the one-shot semantics of the old exchanges. A test should raise several flags in one tick and check that each step still sees its own, and that the edited parameter id stays paired with its edit.